The screenshot tool that renders each window of the app offscreen and saves a picture for the docs has no entry for the release check window. Every other major window gets a picture, but the window that checks a product's download link is missing, so the manual has nothing current to show for it. I want that window rendered in the same run, with a realistic finished check for a sample product. It must not touch the network, so the picture comes out the same on every machine, including headless builds.

The screenshot program sets QT_QPA_PLATFORM to offscreen, builds each window against the same shared dialogs and shell objects, shows it, pumps events once with processEvents, and saves it to the output folder under a fixed name. Just before the about box it handles the submissions window the same way. The release check window is not part of that sequence. That window does not just display data. It takes a Downloader and calls checkDownload on a ProductRecord. If I build it with the real downloader, the program would make real HTTP requests, and the picture would depend on the network and on how long they take.

So I'm adding a small local Downloader subclass that answers every download synchronously with a complete result. It returns status 200, a head that starts with "MZ" so it looks like an installer, a size of 1048576, a SHA-256 computed over that head, the requested URL as the final URL, and a short elapsed time. fetch just forwards to download, and cancel does nothing. Because done is called inline, the check should be finished by the time the one processEvents runs, so the window is saved in its finished state and not mid-progress. I'd rather do this than add timeouts or extra event loops. I still need to confirm that ReleaseCheckWindow doesn't queue anything that needs more than one pass of the event loop.

The sample record sets ProductName, DownloadURL1 and FileSize. FileSize matches the fake size, so the window should show a passing size comparison and not a mismatch. The URL uses a placeholder domain. The callback passed to checkDownload ignores its argument, since nothing has to be written back. This needs headers for the window and the downloader interface, plus QCryptographicHash.

The test here is the output itself. The run should produce a releasecheckwindow image showing a finished, successful check, make no network calls, and give the same picture on every run.